Opening the fan-assumptions module form is slow because every picture it uses (the header pictogram, the side-panel arrows and each choice thumbnail) is read and decoded while the form is being built, even if the form is never shown. The pictures should be decoded only when the form is first displayed. The layout must still look the same from the start, and a picture that cannot be read should simply leave its frame empty. The file should also keep compiling with clang 14. Other forms that load interface pictures the same way need the same treatment.

Right now the constructor of TfrmModuleVentilateurHypotheses, creeCotePanneau and creePanneauChoix each call setPixmap(image(...)), so every PNG is decoded while the widgets are being built. With a grid of 96×64 thumbnails per choice group, plus the header and the side panels, that adds up. Nothing needs those pixels until the form appears. I want one shared helper in the Platform UI layer that takes a label and the full path of the picture and postpones decoding until the label is first shown. Because it works from a path, each call site builds GetRepertoireImages() plus the file name instead of going through image(). I'm not adding a per-form cache or a lazy variant of image(), because the other dialogs (the init-col wizard, the mode-volet form, the init-col controls) have the same pattern through ImageInterface() and should all move together.

The subtle part is layout. Until the picture is decoded, the label has to claim the picture's size as its minimum so the form is laid out as it will finally look. After decoding it should restore its own minimum. If a newer picture is set while one is still waiting, the newer one replaces it. An unreadable file leaves the frame empty, as it does today. setFixedSize(96, 64) on the thumbnails and setAlignment stay as they are. The "Tag" property and the click connections are unaffected.

In creePanneauChoix, the creeImage lambda captures by reference and reads code, which probably comes from a structured binding. Clang 14 rejects capturing a structured binding in a lambda, so I copy it into a plain local, tag, and use that instead. Tests in the Platform UI suite should pin down four things: a label on a hidden form reports the picture's size as its minimum and stays empty; it shows the picture and gets its own minimum back on first showing; a newer picture replaces a pending one; and a label that is already visible gets its picture set directly.